Answers produced by ISAPI extensions go out without a Date header field whenever the extension writes its own header. HTTP/1.1 expects an origin server to date its answers, and caches rely on that field. The server's other answers, its own and those of CGI scripts, are getting the current Date. Extension answers should get it too, but an extension that already sends its own Date must keep it, and the extension must not see different byte counts.

Today, on the first SendSync of a request, httpIsapiRequest only uses statusOfHead to read the status code into client_.StatusText. It then passes the extension's bytes straight to client_.SendSync. Nothing dates the header. I can reuse net::Httpsrv::AddDateLine with keepOwn set to true, so an extension's own Date is left alone. I handle only a whole header that arrives in the first send. I find its end as the earlier of "\r\n\r\n" (plus 4) and "\n\n" (plus 2). A header written in pieces has no blank line in that first buffer, so it goes out untouched. Buffering the extension's output until the header is complete would be more invasive, so I leave that case to the extension.

When AddDateLine makes the head longer, I send the dated head first. I send the rest of the buffer only if the head went out in full. The wire count goes into sent_. The value I return is in the extension's own bytes, the total minus the added length, and it cannot go below zero. If the head does not grow, because it already has a Date or is not an "HTTP/" header, the old path runs unchanged. Tests should cover a CRLF header with a body, a bare-LF header, a header that already has a Date, a header cut off before its blank line, and the value returned to the extension.